A document whose paragraph has a first line hanging back past its left indent can be created in the editor or imported from RTF or HTML. It saves in the native format but is refused on reopening with "the first line starts N pixels left of the page". Such files should open again exactly as saved.

Right now ReadParaStyleRecord reads FirstIndent within plus or minus kMaxDistance and LeftIndent from 0 to kMaxDistance. If their sum is negative, it fails at the first indent's offset, saying how many pixels left of the page the line starts. The RTF reader accepts something like \fi-360\li359, and the editor allows it too, so our own writer produces files our reader then rejects. I could clamp the value on read instead, but that silently changes the document. So I drop the check and keep the range on FirstIndent. The layout has to stop the line at the document's edge, so ParaSectionBox clamps box.Left at zero with std::max.

Tests should cover a few things. A first indent of -24 and one of -16384 with a left indent of 23 must round-trip. The damaged-file case needs to move to -16385, which is out of range, and report that value. A document loaded from RTF, saved in the native format and reopened, must stay equal to what was loaded. Drawn lefts must stop at 0.